The help text for --system hardcodes the list of betting systems (flat, martingale, paroli, dalembert, fibonacci, 1326). Whenever a system is added or renamed, the help drifts out of date. The help should always list exactly the systems the program accepts.

Right now the Options table stores a literal help string for --system, and PrintHelp prints each option's help verbatim with a padded left column. The names in that string are typed by hand, separate from wherever bacc::SystemNamed resolves names, so nothing keeps them in step. I'd rather have the list come from the place where the systems are defined. The help field is a string_view in a constant array, so I can't build it dynamically there. Instead I put a {systems} marker in the help text and have PrintHelp replace it with the output of a new bacc::SystemNameList. That keeps the table constant and leaves the other options untouched.

The replacement length of 9 has to match "{systems}" exactly. Only the first occurrence is replaced, which is enough for one marker. SystemNameList has to be written next to the system definitions, probably formatting the names the same way as the current text. A test should check that the help output contains every name SystemNamed accepts and never the literal {systems}.